A filtered table search still builds its index conditions and reads records when the filter can never be true. Examples are a comparison with a NULL literal, or with a NULL value from the enclosing row, on the filter's AND chain. Such a search should stop at once and find nothing, and it should do so without treating the case as an error.

SearchRecords collects the conditions, adds the cursor's bound condition and then calls CreateIndexScanConditionsFromExpressions. After that it merges the conditions and checks for a contradiction. A filter whose AND chain holds a part that no record can satisfy still goes through that whole path and scans. The filter's expression is the right place to decide this, because it knows the tree. So I check each condition's expression through AsScanExpression, and if RejectsEveryRecord is true I return false before any condition is made or any record is read. That is the same result a contradiction gives.

The check must run on every search, not once at compile time, because values from the enclosing row can change between searches. Expressions that are not scan expressions, and conditions with no expression, are skipped. The default RejectsEveryRecord returns false, so other filters behave as before. A test should pin down several things. A NULL enclosing-row value in a comparison should yield no rows. The same NULL under OR or IS NULL should still return rows. A comparison without three-valued logic should not be rejected. An operand whose evaluation fails should decide nothing.